Two of our tests, one checking the command words the builder makes and one checking what the compiler produces from script elements, each run dvdunauthor on a first-play volume by hand. Each one has its own copy of the same steps: set up the output directory, run the tool, reject warnings, pull the first-play commands out of the XML, and check the decoded text against the expected commands in order. The copies can drift apart, and every new test that wants the same check has to copy them again. I want that check written once and shared, with each test keeping its own useful failure labels.

Right now the test of command words writes the words into a first-play volume and then does the rest by hand. It makes a commands_dvdunauthor_out directory and runs dvdunauthor there through std::system, with output sent to a log. It asserts the run succeeded and expects no "WARN" in the log. It reads dvdauthor.xml, cuts the text between <fpc> and </fpc>, and normalises it with NormalisedCommands. Then it steps an offset through the decoded text, checking each expected command in turn against the text at that offset, followed by a space or the end. At the end it expects nothing left over. The compiled-commands test holds a nearly identical copy, differing in the name of its output directory and in how it labels a failing element. Both also carry their own ReadFile helper.

The trouble is duplication. The matching logic is subtle: it compares by offset, requires a following space or end of text, and checks for a remainder. A fix to one copy would not reach the other. Failure messages are the only real difference between the two: one labels a failure by command index plus hex word, the other by the element's components.

So I'll move this into a shared test helper header, dvdunauthor_reading.h. One function, FirstPlayCommandsReadByDvdunauthor, takes the volume path and returns an optional string: the normalised first-play text, or nothing if the run or the extraction fails. That way the caller can ASSERT_TRUE on it. The second function is ExpectReadingsInOrder. It takes that reading and a vector of ExpectedReading pairs, each a label plus the expected decoded text, and runs the ordered matching with the label in the failure message. This keeps the per-test detail, the label, in the caller, and the mechanics in one place. I could have shared only the tool invocation and left matching in each test, but the matching is the part most likely to go wrong, so it belongs in the shared code too. The tests then no longer need cstdlib, fstream, sstream, decoded_text.h or ReadFile, and need optional instead. The helper itself has to remove its own output directory, since the tests will only remove the volume.

Things to preserve in the helper: an expected command that is a prefix of a longer decoded command must not count as a match, which is why the space-or-end check stays. A warning in the log must still fail. A missing <fpc> section must still fail rather than read garbage. Leftover decoded text after the last expected command must still be reported. Each test must still stop at the first mismatch, because later offsets are meaningless after one, so a mismatch should still end the whole test as the old ASSERT did, not only the helper.

Both tests should keep behaving as before on the same seed: the same volume, the same expected texts, and the same labels in the failure messages. A good check of the helper is to break one expected text deliberately and see the failure name the right command or element.